Adding files to the converter's list is slow and easy to get wrong. The open dialog takes one file at a time and offers only Mp3 and Wav, though more types can be read. There is no way to add a whole folder, and the same file can land in the list twice. The menus have no access keys and the common commands have no shortcuts. I want several files picked at once, an "All media files" filter listed first, a File > "Add folder..." command, and a file already in the list refused with a message that says so. Menus should get access keys, the usual shortcuts and a View > Log entry.

Today every add entry point goes through the single shell service `ChooseFile`. It returns one QString, empty when the dialog is cancelled. `OpenDialog1` is built with `QFileDialog::ExistingFile` and two filters, Mp3 and Wav. Nothing checks whether the path is already in `lvFiles`, so adding the same wav four times gives four rows. The menu bar is File, Action and Help, with plain captions and no shortcuts on any item.

I am replacing the service with `ChooseFiles`, which returns a QStringList. An empty list still means the dialog was cancelled. A list also lets the dialog use `ExistingFiles`, so dropped files and the files under a chosen folder can share the same adding path. I prefer this to keeping `ChooseFile` beside a second service, because that would leave two ways to add that could drift apart. `Guarded` already routes an exception from a command to the message box. The error test only needs its throwing lambda to return a QStringList, and it should still show "no dialog today." after N3 is triggered.

The duplicate check needs care. "The same file" has to mean the same path, not the same name, because two `tone.wav` in different folders are separate inputs. Refused files should be reported through `ShowMessage` and not dropped silently. The test expects the text to contain "tone.wav: it is in the list already".

This breaks tests that relied on duplicates. `EveryAddEntryPointAddsTheSameWay` used one wav four times to show that each row gets its own output name. I will make four folders with a `tone.wav` each and set `Edit1` to one shared "out/" folder, so the names still collide and still come out as tone_(new).mp3 through tone_(new_3).mp3. A fifth add through ToolButton1 should leave four rows and show one box. The thread-mode run test elsewhere needs the same treatment. The clear test adds twice per place, so its `ChooseFiles` must alternate between two different wavs.

For the dialog, the constructor keeps the two fixed filters, and the existing check stays as it is. Once the decoding libraries are available, an "All media files (...)" filter goes in front, built from the types they can read. The test pins the shape after a real dialog run: three filters, the first starting with that caption and containing "*.mp3 ", "*.wav ", "*.flac ", "*.mkv " and "*.m4a ", and then the two originals. The trailing space in each pattern matters, because "*.mp3" alone would also match a longer extension.

For the menus, captions gain access keys: &File, &Add file, Add f&older..., &Remove and so on. A View menu holds Log. Shortcuts go on where a command has a standard one: Ctrl+O for Open, Ctrl+Shift+O for Add folder, Del for Remove, Ctrl+Q for Exit, Ctrl+Return for Converter, and Ctrl+L for Log. The test compares `shown` text with the ampersands stripped, checks that each caption contains an access key, and compares `shortcut().toString()`. Qt's standard key names should probably give exactly "Ctrl+O", "Del" and "Ctrl+Q" on this platform, but that still needs a look. The idle enabled states must not change. Building the menus probably has to wait until the status bar and log pane exist, since View > Log acts on the pane, so `CreateMenus` moves after the new `CreateStatusAndLog`. Drag and drop and the desktop notice come in alongside, and I still need to check that they use the same adding path.